On the analysis page, the title and file name of a print or export take the exam now current in the window. For 进退步 this gives only one exam where both should appear, such as "期中至期末". On a student node it should name the class and student, since that grid covers every exam of the student. The caption should also follow the view that was actually run, not the panel's current choice.

Today AnalysisController::outputCaption returns analysisViewCaption(m_panel.view()). If the user switches the view in the panel without running it, the caption names a grid that is not the one shown. For the exam part, the main window probably uses currentExam() for every page. That is wrong for progress, which spans two exams, and wrong on a student node, where the grid lists all of that student's exam pairs.

In run() I will record the view being run and a subject string taken from the selection and options at that moment. outputCaption then reads the recorded view, and a new accessor returns the subject. The subject string comes from analysisTitleSubject in the stats layer. Putting it there lets the command-line tool build the same titles, so the header include changes from pages to analysis. Off a student node, when fromExam or the exam is empty, the subject falls back to the plain exam. Tests should check that the print titles read "期中至期末进退步" and "1班张三进退步".